A web page loaded from anywhere else can still send requests to the local service through the user's browser. The service already checks the Host header and the JSON content type. It needs to refuse, with a clear 403, any request that says it comes from another page's origin. Requests with no Origin, such as the window's own GETs or a command line, must keep working.

Today the service guards requests with two checks. is_own_host accepts only the loopback names on our port, which stops a rebound name. refuse_content_type returns 415 for a body not marked as JSON. Neither check looks at the Origin header a browser attaches, so a request from a foreign page whose Host is ours still reaches the handler. I will add is_own_origin: "http://" (matched case-insensitively) followed by a host that is_own_host accepts. Anything else is another page's, including "null", https, and a bare scheme with nothing after it.

refuse_origin returns 403 with {"error": OTHER_PAGE_REFUSED}. I walk the header list myself instead of calling request.header("origin"), because that call probably returns only the first match. Two Origin headers must be refused even if both name us. The loop matches the name "origin" in lowercase, so I still need to confirm that header names are stored lowercased. No Origin at all passes. The check also has to be called from the dispatch path, and that wiring still needs a look.

Tests should cover these cases:
- our own loopback origins on the right port pass
- a wrong port is refused, and so are https and "null"
- duplicate Origin headers are refused
- a request with no Origin passes
- a refusal has status 403 and that exact body